The history tests only cover saves of a single file. When the settings' OK writes all ten leg files at once, that save should show up as one history entry, and undoing it should bring the whole card back byte for byte. Nothing currently pins this behaviour down.

The existing history tests check that saves become entries and that every point restores exactly. None of them covers a save that touches many files at once. The settings command does this: setting servoLegs on STARTUP.BIN writes the ten leg files together. If that save were split into ten entries, restoring @-1 would undo only part of it and leave the card in a mixed state. That is the behaviour I want to rule out.

The test snapshots the card folder with SnapshotFolder, then runs "settings set" on STARTUP.BIN with servoLegs=1,2,3 and asserts that the command exits with status 0. It then compares the history listing, with times stripped by WithoutTimes, against a new typed expectation file, history_servo_legs.txt, which I still need to write. That file should list one entry that names all the leg files. Finally, restoring @-1 with --yes must give back the snapshot exactly through ExpectRestored. The restore is the strongest check: one step back has to undo every file of that save.